Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, such as long CHECK_TEXT calls with their expected error strings. Some single-line structs, loops and template specializations are packed onto one line, and some trailing comments and macro backslashes are misaligned. This creates noise whenever someone runs the formatter and makes real changes harder to review. The code should be brought into the formatter's canonical layout everywhere it drifted, with no change in behaviour or in any expected message text.

In this test file the drift has three forms. The Case struct in Inverses declares its members on a single line. The gcd loop in the failure branch puts three statements inside one-line braces. Two CHECK_TEXT calls in Elimination wrap after the first argument, but the second line holding the long expected string still overruns the limit. The formatter wants the struct and the loop body broken onto one statement per line. For the CHECK_TEXT calls it wants the break after the opening parenthesis, with both arguments on continuation lines, because aligning under the first argument leaves no room for the string. I am not shortening or splitting the string literals. They have to match the thrown text exactly, including the "line 93" and "line 258" parts, so splitting them into concatenated pieces would only add risk.

The same formatter pass touches the sibling tests with the double and plugged-policy instances, and the CHECK_TEXT macro, whose backslashes get realigned. It also touches the header that breaks up the TypeName specializations, and the header with the kNoPivot comment spacing. The library line that throws for TriangularBackSub gets its `if` body wrapped too. All of these are whitespace-only edits. Nothing about control flow, string contents or the error location numbers changes, and I will check that while reviewing.

No new test is needed. The existing suites are the verification: every CHECK and CHECK_TEXT should still pass unchanged. That proves the reflowed macro still expands correctly and the expected strings were not altered. A final run of the formatter in check mode should report no further differences.